The DDS and EXR texture writers can only be reached from C++. They report failures through their own status enum, and they write through a sink type used nowhere else. Callers of the C library need these writers too. A writer should report the same rk_status codes as every other call: RK_ERROR_ARGUMENT for a bad image or bad options, RK_ERROR_ABORTED when the caller's write callback returns non-zero, and RK_ERROR_WRITE when a file cannot be written. It should produce the same bytes whether it writes to a callback or to a file. The writer tests should check exactly that behaviour.

Today the texture-writer tests build an rk::FunctionSink around a lambda that appends to a Bytes vector, or around one that returns ++calls to refuse. They hand that sink straight to write_dds or write_exr. They expect rk::SaveStatus values back: argument for empty images and bad DdsOptions, aborted when the sink refuses. The file round-trip test passes save_to_file a lambda that takes FunctionSink&.

The writers are moving to an abstract ByteSink with a write() method and to RK_ERROR_* codes. The reason is that the public C entry points use the same encoders. Once that happens, FunctionSink and SaveStatus no longer exist, so every lambda in this file that names FunctionSink& has to name rk::ByteSink& instead. That covers the dds and exr factories in the thread-count test, the per-format lambdas in the header test, and the encoder passed to save_to_file. The test also needs save/save_outcome.h for save_to_callback and SaveOutcome.

The real decision is how the tests feed bytes to a callback. I could write a small ByteSink subclass in the test that appends to a vector. However, save_to_callback is now the path the C API uses. It wraps the function in a CallbackSink, calls finish() only when the encode succeeds, and turns a sink abort into RK_ERROR_ABORTED. If the test went around it, the bytes might not match what a caller receives, because finish() probably flushes buffered output. The refusal case would also come back wrong. sink_refused() now reports RK_ERROR_WRITE with "Could not write output file.", because inside save_to_file a refusal belongs to the file system. Only save_to_callback maps a callback's non-zero return to RK_ERROR_ABORTED. So written() and the refusal test both go through save_to_callback, passing the append or refusing function and the user pointer and wrapping the writer call in an encoder lambda.

In the refusal test I pull the refusing function out once and capture by reference, so that both dds and exr share calls. The argument cases still have to leave calls at 0. These are the empty image, exr(nullptr), BC4 with normal_map set, and BC5 with srgb set. That holds because write_dds checks its arguments before it writes the header. The two large images then have to leave calls at exactly 2, which proves that nothing is written after the first refusal. I need to check that CallbackSink does not call the function again from finish() after an abort. finish() runs only when the outcome is ok, and after a refusal it will not be, so a third call should not happen.

written() still sets the thread count before the save and resets it to 0 afterwards. It still expects outcome.ok() and streams outcome.message on failure. The header-size checks and the same-bytes-on-every-thread-count comparisons therefore carry over unchanged, and they now cover the callback path.

The tests should pin down four things. Argument failures come back as RK_ERROR_ARGUMENT with no bytes written. A refusing callback gives RK_ERROR_ABORTED after exactly one call per save. The callback path yields complete files whose DDS level sizes match dds_level_bytes. The files written through save_to_file still read back in OpenCV and Pillow. The C-level messages for rk_save_dds_write and rk_save_exr_file belong in the status test elsewhere, not here.